Printing a profile's tag contents in full with a large CLUT (for example a 33⁴ table) builds one tree node per number: over a million rows, each with its own array of values. That uses a great deal of memory, and all output piles up before anything is written. Full dumps of big lookup tables should stay small in memory and stream out, while printing the same text and JSON as before.

Today, in stageValue, when options.full is set and the CLUT has a table, I loop over every node. For each node I build a CliValue array row, appending either a double from TFloat or an unsigned from T16 for each output. Then I append the row to a rows array. Each number becomes its own CliValue, carrying a QString, two vectors and more. With nodes × outputs in the millions, that is the memory problem. The printer also has to walk this whole tree only to print plain numbers.

Instead, I copy the raw values into a shared CliRows that knows its column count. The 16-bit and float tables stay separate so integers still print as integers. I wrap it in a new Rows kind of CliValue. The writer then prints it as the same array-of-arrays, and can hand finished output to a spill callback every few thousand rows. The copy uses count = nodes × outputs, the same indices the old loop read. A test should check that JSON and text output for a small CLUT match the previous nested-array form, for both float and 16-bit tables. It should also cover an empty table, which prints [] or (none).